A fill that writes through a FUSE driver, such as exfat-fuse, does not end on SIGINT when the driver stops answering. The fill then writes in order, one chunk at a time, and also closes the file with a cut and a sync, and each of these blocks on the stuck device. The parallel ext4 path already gives up and reports within seconds. Ordered writes and the close should behave the same way. The stalled-medium test should cover both ext4 and exFAT.

Today qui64Write_Sequential runs its loop on the calling thread, using a buffer that vWrite_Data allocates up front. It checks oOperator.bAdvance only between writes. When the FUSE server is stopped, a single qui64Write never returns, so the cancel is never seen. Even if it were seen, oFile.iClose(i) afterwards cuts and syncs, and that waits on the same dead device. Only qui64Write_Parallel has an abandon path, and vWrite_Data uses bAbandoned to skip the close.

I will move the ordered writer onto a thread of its own, the way the parallel writers work, through bRun_Workers with one worker. The job holds a dup'd descriptor (F_DUPFD_CLOEXEC), its own buffer and atomic progress in a shared_ptr, because the thread may outlive the fill. The job's destructor closes the dup. The caller's buffer goes away, and with it the ENOMEM check in vWrite_Data; the job now reports ENOMEM itself. Progress comes from the atomic next word, so whole words before the stuck request still count. I will wrap iClose the same way in iClose_Giving_Up. Both close sites in vWrite_Data use it: the one at the EFBIG rollover to the next file, and the final one. After either write or close abandons, the loop must break. The final raw close() applies only while oFile.iFD >= 0, since an abandoned close may already own the descriptor.

For the test, I will make stalledFill data-driven over the ext4 and exfat/mount.exfat-fuse rows, with NEED_PROGRAMS for the mkfs tool and the driver. I will pass --force, probably so the tool accepts a medium it would otherwise refuse; that still needs a look. The test must check that SIGINT produces a report within seconds, and that the process exits once the server is resumed.